Capturing a single still from the show takes more steps than it should. Today `--at MS` only writes into a directory, as `DIR/frame-0123456.png`. A plain `--out still.png` is not accepted as a PNG destination, so anyone who wants one named image has to capture into a directory and then rename the file. I want `--at MS --out FILE.png`, or `DIR/FILE.png`, to write exactly that frame under the given name, with the same bytes the directory form would produce. A name like that fits only one frame, so several `--at` or a stretch with it should be refused with a clear message.

`output_of` decides what kind of output `--out` names. A trailing slash or an existing directory gives `Output::pngs`. Anything else goes to `container_for`, and only a matching container makes it `Output::video`. A path like `still.png` falls through to that container lookup, so there is no way to say "this one file". I want a third PNG kind of output, `png_file`. I'll check for it by the `.png` extension after the directory test, so a directory that happens to end in `.png` still counts as a directory, and before the container lookup. The comparison is exact, so `.PNG` is not caught and still goes to `container_for`. That seems acceptable for now.

Next, `read_mode` has to keep this kind of output within bounds. In the `--at` branch, more than one `at` value with a `png_file` output should fail with "names one frame: give one --at, or --out a directory, DIR/, for several". In the stretch branch, a `png_file` output should be rejected outright and point the user to a directory or a video. The existing video check in the `--at` branch doesn't catch this case because the new kind isn't `video`, so it needs its own guard. I'm not sure the `--middles` path goes through the same size check. It may produce many times from one request, so that still needs a look.

For writing, I'd rather not build a separate path. `capture_pngs` already handles the offscreen show, the `fit` resizing, stats and the PNG writer, and a named file should come out byte-identical to the directory frame. So I'll split `--out` into a directory and a name. The directory is the parent path, or "." when the name has none, because `prepare_png_directory` needs a real directory to check and possibly create. A small `name_of` lambda returns the given filename when the output is named and `frame_name(ms)` otherwise. That one lambda feeds both `prepare_png_directory` and `writer->add`. `writing` becomes true for either PNG kind.

The final report changes too. For frames, the loop prints the path of each file written. With a named output there is exactly one, and it should print `o.out` as the user typed it rather than `dir / filename`. That way `still.png` prints as `still.png` and not `./still.png`. The stretch summary can stay as it is, since a stretch never reaches here with a named file.

The help also needs updating. The `--out` option text should mention FILE.png for one `--at`. The modes text gets an entry for `--at MS --out FILE.png`, described as that one frame under the name given. The `Output` enum gets a comment saying what `png_file` means.

The tests should pin down several things. First, `--at 26299 --out still.png` must compare equal to `d/frame-0026299.png` from the directory form, which proves the renaming changes nothing in the pixels. Second, `--at 1000 --out d/one.png` into an existing directory should write only `d/one.png` and print that path. Third, two `--at` with `--out still.png` should exit 2 with the exact message and leave no files behind. Fourth, a stretch with `--out still.png` should exit 2 with its own message. Finally, `writing` now covers both PNG kinds, so the stats-only path, where nothing is written, should still behave as before.